There are two separate word-index caches today. The fill check's worker has its own provider that keeps every dictionary selection it ever builds, and it never lets one go. Another cache keeps only the last selection and is not thread-safe. The fill, the fill check and the statistics should share one thread-safe cache that holds only a few recent selections, because an index of a large word list takes tens of megabytes. The fill check should also take the grid's slots from the caller rather than work them out on its own.

Right now FillIndexProvider, declared beside FillCheckRunner, holds a std::map from DictionarySelection to a shared index. Entries are never removed, so every selection the user tries stays in memory. Separately, WordIndexCache hands back a const reference to a single unique_ptr index that it rebuilds whenever the selection or the store changes, and it has no lock. Having two caches means the same index can be built twice and kept twice. The map can also grow without limit, and with indexes of tens of megabytes that adds up.

I am merging the two into WordIndexCache instead of keeping FillIndexProvider and adding a size cap to it, because the window already passes a WordIndexCache to its fill code. The new WordIndexCache takes the store in its constructor and returns shared_ptrs. It keeps a most-recent-first vector limited to `capacity`, which defaults to 2 and is never allowed below 1. cached() moves a hit to the front. get() builds the index outside the lock and then checks again under the lock, so the first index stored wins and nobody waits on another thread's build. Because results are shared_ptrs, an evicted index that the runner is still using stays alive until it finishes. FillCheckRunner now stores a WordIndexCache&, and request() also takes Slots. Those slots are copied into the pending state next to the grid and passed to checkFill, so the worker no longer derives them.

Every caller that used the old reference-returning get(store, …) needs updating. That includes the EnabledSet overload, which is now gone. The fill commands' context carries the cache and should probably be checked too. The tests should check that cached() returns nothing before get(), that kept() stays at or under capacity, that the least recently used entry is evicted, that a hit moves to the front, and that an evicted index is still valid through a shared_ptr held elsewhere.